The scaled-screen graph test for the results dialog fails outright when it runs on an ordinary unscaled screen, because it asserts a device pixel ratio of 2. It should be skipped on such a screen, with a clear reason given, so it no longer reports a failure.

The test OnAScaledScreenTheGraphIsDrawnAtTwiceTheSize checks the device pixel ratio with ASSERT_EQ against 2.0. It only makes sense when run with QT_SCALE_FACTOR=2, as in the ctest entry dialogs_results_at_scale_2. Any plain run of the suite at scale 1 therefore counts as a failure rather than as a test that doesn't apply. The main screen tests get the same treatment: the sharp-art test becomes a skip at scale 1, and its scale-1 checks move into a test of their own.

I'll check devicePixelRatioF() == 1.0 first and call GTEST_SKIP with a message naming the scale factor and the ctest entry, so whoever sees the skip knows how to run the test. I keep the ASSERT_EQ against 2.0 after that check. A screen at some other ratio, say 1.5, still fails loudly, because the expected 960 by 960 grab and the half-row steps assume exactly 2.